When an import's periodic save or final save of the contacts file fails, files whose contacts were added after the last good save are still reported as imported and counted, even though the file on disk lacks them. Those files should be reported as failures, with their contacts uncounted.

Today the messaging Store tracks only messagesSinceCommit, which goes back to zero on every commit. It commits on its own every commitEveryMessages messages and once more on close. Nothing outside can tell how many added messages the last successful commit actually holds. So I plan to keep two lifetime totals in Store::State: messages added and messages committed. The committed total is set only after s.db->commit() returns, so a throwing commit leaves it at the last good value, and both counts can still be read after a failure. I expose them through a small optional interface on the PST store adapter. The import run can then record the store's item count after each file is saved, drop entries once the on-disk count reaches them, and turn whatever is left into failures if Remove() throws. I prefer reading counts over having the store call back into the import run, because the layers stay loosely coupled, and stores without counts are simply not tracked.

The test should pin down the lag. With commitEveryMessages set to 2, adding one message gives a count of 1 with 0 committed. Two more give 3 with 2 committed, since the second add triggered the commit. After close, committed reaches 3.